The test and benchmark support code carries pieces that each serve only one caller. There is a by-name setting lookup, a plugin accessor on the frame scene, and a floor-settings constructor that every benchmark and the frame driver must call and keep alive before wiring up the floor. I want the floor installable on a scene with one call, and the shared helpers trimmed to what is really shared.

Today the settings helper header includes the plugin header and offers FindSetting, NameOf and SlotValue. FindSetting's only caller looks like HostFixture::SlotValue, so I fold the loop over vantorel::kSettings into that function. I keep both failure messages, "no setting" and "the plugin holds no slot for", and the NAN returns. FrameScene::plugin() exists only so the benchmarks and driver can build FloorSettings. Each caller then repeats the ReplaceDrawable lambda and has to keep the settings object alive, because the lambda captures it by reference. I move FloorSettings and its filling into the bench source. A single InstallFloor(scene) gets the plugin through scene.host().plugin() and captures the settings by value, which removes the lifetime rule. FloorFrame stays out of the anonymous namespace so its code matches what the baseline counted. BM_Floor merges into BM_Frame with a floor flag.

The include can leave the settings helper only if VantorelPlugin is still declared for NameOf and SlotValue. Settings.h probably provides it, but I need to check. In SlotValue I let the lambda's return type be deduced. The conditional expression between std::optional<double> and std::nullopt yields optional<double>. Tests should pin that benchmark names stay "frame"/"floor" and that CheckFloors still draws the same as the plugin.